When `mirandel-cli` is run with `--port N` and the mapped serial device cannot be opened, the user does not learn which device was tried or why opening failed. The failure should name the device and give the system's reason, and `--port` help should say where the mapping is listed.

Right now `CliDeviceOption::take` accepts `--port N` for a number from 0 to 4. It resolves the number through the [Ports] section of MIRANDEL.INI by way of `ComPortNames`, but it records nothing about where the device came from. The identify and download commands then report an open failure through `StderrPrompter` without its details. That is fine for `--device PATH`, because the user typed the path and already knows it. With `--port 3`, though, the actual device is hidden inside an INI file, so the message alone does not show what went wrong.

I'll add a `namesDeviceOnFailure` flag to the option struct, defaulting to false, and set it only after a valid `--port` is taken. Identify and download copy it into `prompter.showsDetails`. I'm not changing the prompter's wording for `--device`. The help text gets a note that `mirandel-cli ports` lists the mapping. A test should confirm that `--port` sets the flag and that `--device` leaves it false.